The search window loads every matching row into the grid at once. On a large venue, an unconditioned search reads the whole result in one go. That costs time before anything appears and a lot of process memory, and it is paid again at every page change and reset. The grid should show the first rows quickly and read further rows only as the operator scrolls to the end. A column sort should still order the whole result, not just the rows held so far. Exporting or viewing everything should still be possible, with progress shown, and errors from the database should reach the caller as they do today.

Today the table model's loadFrom takes a QSqlQuery and drains it. It builds a QVector<QVariant> per row, converts DateTime fields, and then, for fields whose kinds were not declared, infers each kind from all the rows. Every row of the result lives in m_rows. The proxy sorts those rows in memory by column position. For a big search that means a long wait and a large peak memory, and each repeated string value keeps its own copy.

I want the model to learn a batch mode driven by a GridBatchQuery. That object probably builds the bound statement for a sort field, an order, an offset and a limit. loadFirstBatch runs the first batch. If that batch comes back full, more rows probably exist, so the model keeps the query, the sort field and the order, and sets m_moreRows. canFetchMore and fetchMore then let the view pull the next batch at the scroll end. If the batch is short, the result is complete and the model behaves as loadFrom does, with no batch state. loadFrom itself must clear any batch state so an ordinary load does not inherit it.

Sorting cannot stay in the proxy in batch mode, because the proxy only sees the rows already read. So sortBatches reruns the first batch with an ORDER BY. It accepts only one of the query's own fields, so nothing arbitrary reaches the SQL text. The caller should pass only a plain identifier or nothing. totalRowCount runs one count statement to size a progress dialog. loadRemainingRows reads the rest in one statement and reports progress every so many rows. I split loadFrom into readFieldsAndRows and readRows so the batch paths reuse the same conversion. I also share repeated strings per column, giving up on a column once it has shown many distinct texts. Kind inference from values should probably still run from the first batch only.

The grid has to follow. In batch mode it sorts by database order, not through the proxy, skips reapplySort, and routes column sorts to sortBatches. The load statement should be forward-only. A test should pin down several things: a short first batch leaves the model unbatched; a full one fetches more until a short batch; sorting reorders from the start; loadRemainingRows ends with the same rows as a plain load; and an unknown sort field is refused.